Each refresh of a large directory allocates a brand-new item array, even though the array it replaces is usually thrown away right afterwards. A fresh block for a big listing costs a noticeable share of the load. Refreshes should reuse that memory when nobody else still holds the old array, and listings must stay correct.

Today TDirectory::Load builds a new shared TItems with make_shared and reserves room for max(1024, FItems->size() + 128) entries. T0Folder::RefreshFolder keeps the replaced array in previous until observers are signalled, then drops it. For a large directory, the freshly allocated block is a real part of the cost of the listing. The old array already has the right capacity, so I want to keep it and fill it again. I add a virtual Recycle hook on the base folder that does nothing by default, and TDirectory overrides it to store the array in FSpare. Load takes FSpare if there is one, clears it, and otherwise falls back to make_shared. The reserve call stays.

The key edge case is a caller that still holds the old array through Items(). Refilling that array would change data under the caller. So RefreshFolder recycles only when previous is non-null, differs from FItems, and its use_count is exactly 1, and only after SetEvent, so observers are finished with it. A test should hold an array across two refreshes and check it still lists only "first". After releasing it, further refreshes should still list everything.